When vekpp can't open a file named on the command line, the message is inconsistent and often vague. A missing template comes out as `vekpp: "nothing.html": No such file`, with the path in quotes. A missing data file only says "cannot be read". An unwritable output only says "cannot be written". `check` can name a file twice in one line.

Every such error should read `vekpp: <path>: <system reason>`, for example `vekpp: none.json: No such file or directory`. The path should appear once, unquoted. The exit status should stay 2. `check` should still go on to the remaining templates.

Today `RunRender` hands the template path straight to the template machinery. It never checks first that the file is there. The quoted path with "No such file" probably comes from a filesystem exception raised deep inside, caught and printed by some outer handler. For the data file, `LoadData` knows only that the stream failed and throws "cannot be read". The output path gets a fixed "cannot be written". In `RunCheck`, the generic handler prints the path and then `e.what()`. When the exception text already names the file, the name appears twice.

My plan is to check the template up front in both `render` and `check`, using a small helper from a messages header. It returns an empty string when the file is usable and a ready `path: reason` line when it is not. `render` prints it and returns 2. `check` prints it, sets status 2 and continues, so one missing file doesn't hide results for the others.

For the streams I would rather not pull in a separate stat call. Instead I set errno to 0 just before constructing the `ifstream`/`ofstream` and use errno if it is nonzero. The standard doesn't promise that iostreams set errno, so the old "cannot be read" and "cannot be written" texts stay as a fallback when errno is 0. For the output, errno is read after `close()`. A failed open should still have left errno set, since `write` and `close` on a failed stream probably do nothing that resets it. That is worth confirming.

In `check`, template errors already carry their file name. I will catch `EVekTemplateError` ahead of the generic `std::exception` handler and print only `e.what()`. The order matters, because `EVekTemplateError` probably derives from `std::exception`. Other exceptions keep the path prefix.

The tests should pin the exact stderr text, trailing newline included, for four cases:
- a missing template under `render`;
- a missing file among several under `check`;
- a missing `--data` file;
- `-o` into a directory that doesn't exist.

All four should expect status 2. The existing cases for bad JSON and `--set` must keep passing unchanged.